Free ends of traced strokes come out in the wrong place. The line thinning bends a stroke's last pixels towards a corner of the pen's end, and the end is then pushed along a straight line, even when the stroke finishes on an arc. Stroke centring also reads only the binary ink mask, so the width and centre it finds are coarse. Free ends should follow the fitted piece, line or arc, out to where the pen's centre actually stopped. Centring should use the picture's grey levels.

Today `AddStrokes` centres each stroke with `CentrePath` against the binary `CPixelGrid`. It then calls `PlaceEndInInk` on each free end. That function takes a direction from points some way back from the end, measures `InkBeyond` along it, and splices in a straight tip before any pieces are fitted. An arc that ends free therefore gets a straight stub, and the fitter has to handle that stub. I want to trim the unreliable tail first, cutting `half + 1` of path length with a plain `TrimPathEnd`. Then `AddPath` fits the pieces, and only after that do I extend the first or last piece. A line piece moves along its direction. An arc piece turns about its circle's centre by `along / radius`, with the sign chosen so that the radius turns towards the outward direction. I check that direction against the arc's `through` point or the other end so that it points outward. I skip the extension when the last shape has no pieces.

Centring should use grey levels, so `CDrawingPieces` needs a `CInkSampler` beside the grid. I hold it by reference, the same as `m_ink`. `Vectorize` builds it from the block and the threshold, and it has to outlive `pieces`. `InkBeyond` stays on the binary grid and leaves the anonymous namespace so that the new member can use it. A test should pin down that a free-ended straight stroke and a free-ended arc both end where the ink ends, and that an arc's tip stays on its circle.